The worksheet scan keeps a set of every style index it meets. That set grows with the number of distinct styles a sheet names. A large sheet can therefore make the scan hold memory in proportion to its cells, though the scan is meant to keep nothing per cell with content. Nothing should record styles used unless something needs it.

Right now WorksheetScan carries styles_used, a std::set<uint32_t>. It collects every style index the scan sees: cell s attributes, row s attributes, and column styles. This is the one piece of the scan result whose size tracks how many distinct styles a sheet uses. A sheet where every row and cell names a new style makes it grow without bound. I could cap the set or turn it into a bitmap, but that keeps a field I probably don't need, so I plan to delete it. First I need to check that no reduction reads styles_used. I also need to remove the code in the scanner that inserts into it, and drop the <set> include and the mention of styles in the header comment.

The existing assertions on styles_used have to go. The KeepsNothingPerCellWithContent test should also be widened so that each of its 300,000 rows and cells carries its own distinct s value. That makes it cover styles as well as shared strings, and puts the generated XML at about 12 MB.